When a stream's source sample rate differs from the device rate, setting a byte position and then reading it back does not always give the same value. Several source frames can land on the same device frame, and the read-back snaps to a different frame. Callers that set a position and query it, for example to seek and then show progress, see a value they never set. The read-back should be exact until playback actually advances.

Right now the stream keeps only `cursor_`, a device frame. `setPosition` converts the byte to a source frame and then to a device frame through `toDeviceFrame`. `position()` works backwards with `cursor_ * sourceRate_ / audio_.rate`, clamped to `sourceFrames_`. When the source rate is higher than the device rate, that conversion cannot be inverted: several source frames share one device frame, so the read-back lands on one of them and not necessarily the one set. Making the rounding cleverer cannot fix that, because the information is lost in the cursor. So I keep the set source frame as an optional `setFrame_`, starting at 0. `setPosition` stores it, and a restart in `play` resets it to 0 next to `cursor_`. `position()` returns it directly while it is present. It has to stop counting once sound moves the cursor, so in `mixInto` I clear it only when `voice.cursor` differs from `cursor_`. A mix that sounds nothing, such as a paused stream or one holding through a restart grace, keeps the exact value.

The optional's declaration needs `<optional>`, which the header probably already includes for `holdUntil_`. A test should go through many rate pairs, in both directions and including equal rates, at one and two channels. It should set every frame-aligned byte up to `length()` and expect the same byte back. After playing with odd-sized mix buffers, the position read should survive being set back unchanged.